In the explorer's search box, typing a query does nothing until the user explicitly submits it. Searching should start by itself when the user pauses typing, so results follow what is typed without an extra keystroke or click. This applies only when the search feature is offered.

Right now ExplorerSession::command ignores edit-change notifications from the IDC_EXPLORER_SEARCH combo. Text typed into the combo only turns into a search through an explicit submit path, which the existing test already exercises. I want CBN_EDITCHANGE on that control to tell the search object that the user typed something, and only when setup.features.offers(ExplorerFeature::search) holds. The "wait for a pause" behaviour belongs inside search.typed(), not in command(), so the session stays a thin dispatcher. The debounce timer and what it does on expiry probably still need to be written or checked there.

For the test, I am extending the plain-search case instead of writing a new one. After the earlier search, I type "*.jpeg" and send the edit-change notification by hand. I then pump until the search is no longer running and the names list is exactly the one mixed-case JPEG file. That pins down two things: the pause-triggered search uses the typed pattern, and it matches extensions without regard to case. Using a pump-until with patience, and not a fixed wait, keeps the timer from making the test flaky.